The Wayland partial-frames test mislabels where its Mesa extension string comes from: it cites only "Mesa 22" under sway, but the string is Mesa 22.3's software driver on Wayland, as read under both sway and GNOME Shell. Its table also has a row built on an invented extension name. The fixture should describe only real driver strings, accurately.

The test PresentedWithDamageOnlyWithTheAgeAndASwapWithDamage feeds extension strings to swap_with_damage_name and checks which swap name, if any, is chosen. Its lead fixture, mesa_swrast, is commented as Mesa 22's software driver under sway. That understates both the version and the compositors the string was read under, so I am making the comment name Mesa 22.3 and both sway and GNOME Shell. Someone comparing against a driver later then knows exactly what the string represents.

The row pairing EGL_EXT_buffer_age with EGL_KHR_swap_buffers_with_damage2 passes full_frames as false and expects nullptr. It is there to show that a longer name sharing a prefix is not taken as the KHR swap. But no driver advertises a "damage2" extension, so I am dropping the row rather than keeping a made-up input in a table that should reflect real strings. This loses prefix coverage on the swap side. The row with EGL_EXT_buffer_age_query still pins whole-name matching, but only for the age extension. I still need to check whether whole-name matching for the swap name is covered somewhere else, and add a realistic case if it is not. The other rows, and the loop that checks each one, stay as they are.